Crash reports print code addresses as a four-digit hex code segment, a colon, and an eight-digit hex address. Today that format is spelled out separately in the stack-frame text and in the fault-location text. Nothing keeps the two copies in step, so a later tweak to one would make the report show addresses inconsistently. The report should keep its current output, with that format kept in one place.

Right now FrameStep and GetCrashFaultText each build the address by hand. They call AppendHex on CodeSegment(crash) with 4 digits, append ':', then call AppendHex on the address with 8 digits. FrameStep does this with walk.pc, and the fault text does it with pc after the module name and " at ". The sequences are identical, so the output format depends on two copies agreeing. I want one small helper that takes the cCrashText, the crash context and the address and emits "<segment>:<address>". I'll place it next to AppendSymbol and AppendRegister, since those are the existing text-building helpers, and call it from both sites.

A helper function fits better than a format constant. The pieces are built through AppendHex and AppendChar, not a printf-style format, so a function matches how the rest of the file composes text. The output must stay byte-for-byte the same: same digit counts, same separator, and the segment still comes from CodeSegment(crash). The surrounding text is untouched, including the parameter list after a frame and the symbol suffix after the fault address. A test should check that a frame line and a fault line both render the segment and address exactly as they do now. Other places in the codebase may also print code addresses this way and probably deserve a look.